The benchmarks do not exercise a script that keeps restarting itself, where the run is cut off by the limit on executed items and not by the limit on output characters. That path should have a benchmark so regressions in its cost show up.

The benchmark file already has document-level captures through BM_Document, fuzz-derived slow-event cases and an ordinary-script benchmark. None of them is clearly built so that the item budget is what ends the run. A script whose first two items call ExecuteGlobalScript on OnLoad, its own name, re-enters itself. The remaining thirty items each do a SetVariable whose value expands |APPPATH| and |CD_ROOT|. That is a lot of items with little text per item, so the item budget should run out before any character cap does. The comment states this intent, but I should still check the actual limits to confirm which one trips.

I am generating the document in code, not adding another .bin file like the fuzz cases. That keeps it readable and easy to tweak. numScriptItems has to stay 32 to match the loop bound. I am using millisecond units, matching the neighbouring benchmarks. The benchmark should pin down that the run finishes in bounded time, ended by the item budget.